When a dialog is placed before anything has asked whether the process can draw, the dialog shows up but takes no input. Clicks and keys do nothing, and the process spins because its event loop keeps waking. Placing the dialog asks the toolkit for the screen's size, and that already opens a display connection. The process should keep drawing on that same connection, so the dialog's events arrive and the loop settles.

Today display_opens always calls XOpenDisplay itself, retrying for kDisplayPatience with real-time pauses, and then hands the result to fl_open_display. That is fine when it runs first. But a dialog's placement asks the toolkit for the screen size, and that opens the display on its own and sets fl_display. After that, our fresh connection replaces it in the toolkit. The first connection's windows, the dialog among them, have nobody reading their events any more. The dialog gets no input, and the loop keeps waking for data that is never read. My fix is to start from fl_display. If the toolkit already opened a connection, I keep it as it is. Only when fl_display is null do I run the retry loop and the failure message, and call fl_open_display. I could instead close the toolkit's connection and open ours, but the windows already made live on it, so keeping it is the only choice that does not strand them. The rest stays as it is: use_dialog_font and the IO error handlers still run on whichever connection we keep.

A test should make the toolkit open the display first, for example with Fl::w() on a private display. It should then check that drawing() reports true and that fl_display is still the same pointer afterwards. Separately, the test helper that presses Escape on a stuck dialog should keep pressing it until the dialog returns, because a box over the dialog takes the first press.